"Formularpositionen zurücksetzen" throws away more than the windows' places. After a reset, the login dialog no longer suggests the last user, and every grid loses its column layout and sort. This happens both when the reset runs from the menu and when it runs through the marker at the next start. A reset should forget only where and how big each form was and its window state. The last logged user and the column and sort settings stored in the same file must survive. A section left with nothing in it may go.

The existing test is named DeletesExactlyTheLayoutFilesAndLeavesTheMarker, so the reset probably works at file level: it removes the per-user layout ini in the Windows directory wholesale. That file is not only layout, though. It holds "[Login Dialog]" with "Last Logged User", and next to each form's Left, Top, Width, Height and WindowState it keeps per-control entries like "GridKunden.Columns" and "lbSort.Caption". Deleting the file therefore costs the user things the reset never promised to touch. The fix is to edit the ini rather than delete it. In each section, drop only the placement keys (Left, Top, Width, Height, WindowState), and drop a section that ends up empty, such as "[Main]" with only WindowState.

Both entry points must behave the same. One is ResetFormLayouts from the menu. The other is DeleteFormLayoutFiles, which the start runs when the marker is present; its declaration probably comes in through core/startup.h. I want one shared routine that both call, so the two paths cannot drift apart. The sample file I use is owner-read-only, because a layout file may well have lost its write permission, and the reset still has to report success and clean it, so the rewrite must cope with that. The marker DELDEF.DSF must not be left behind once the start has run.

The test writes a realistic file with CRLF line endings and runs both passes, rewriting the file between them. After each pass it reads the file back through IniFile and checks three things. The last user is still "Chef". The "Kunden" section keeps exactly its column and sort keys, in order, with the column value unchanged. "Main" is gone. Finally it checks that no marker file exists.